The filter scan over a window of records is slower than it needs to be in the common case, a compiled condition on unciphered records. Every record goes through the full compiled matcher, even though most records fail on the condition's first test alone. Records that certainly fail should be refused more cheaply, and the set of matching records must not change.

Right now ScanFilterInWindow's tight loop calls flat.Matches(rec) for each non-deleted record in the block. Matches steps through the compiled program from its first step. In a typical filter nearly every record is rejected there, so the per-record cost is mostly the interpreter setting up and dispatching to a test that fails. When the first step rejects on false and is an inline one-word comparison, I can lift it out as a small value the loop holds in registers. That value carries the offset, mask, value and equal flag. A masked 8-byte load and compare then decides the easy rejections, and Matches runs only for records that may match. I prefer this to reshaping Matches itself because the lifted test costs nothing to carry across iterations and leaves the interpreter alone.

The edge cases are in what I may lift. If the first step's false branch goes anywhere but reject, the quick test has to answer "may match". For the mirrored literal-equals-field case, a field byte holding the many-wildcard can still match, so I check for that byte with the usual zero-byte trick. I skip pattern-like mirrored steps entirely. Compile must reset the quick test each time, so a stale one never survives a recompile. Because kOnes and kHighs are needed by the inline check, they move to public. The tests should pin one property: the quick test never says false for a record the general evaluator accepts. That includes the wildcard and empty-side cases.